The LocalMagnetometer test source does not follow the project's formatting conventions. Its include ordering and the layout of short inline member functions differ from what the formatter expects. It should be brought into line so formatting checks pass and later diffs stay clean.

The test file includes the header under test first, then the Qt sensor headers, and then gtest/gtest.h at the end of that block. The formatter's include sorting probably places gtest/gtest.h ahead of the Q-prefixed headers. It probably does so case-insensitively, so a lowercase "g" sorts before "Q". FakeFactory::createBackend also spans four lines, but its body is only one statement, `return new FakeMagnetometerBackend(sensor);`. The style allows short functions on a single line, and this one fits within the column limit.

This is a whitespace and ordering change only. No behaviour changes: g_factory, the fake backend and the test logic stay as they are. Moving gtest up is harmless because those headers do not depend on each other's order. The right approach is to run the configured formatter over the file rather than hand-edit it, so the result matches exactly what CI checks. Other test files may need the same treatment and still need a look. No new test is needed, since the existing tests should still compile and pass unchanged.